The demo accounts cannot be used to try the password change. Their passwords contain a character the password fields refuse, since those fields take only letters and digits. A demo user therefore cannot even type their current password in personal settings. Every demo password should follow the program's password rule and be made of letters and digits only. Older demo databases should pick up the new passwords, but a password a user has already changed must stay as it is. Two more things need fixing. The rights administration should show a real staff name under "员工姓名", not the login name. A user's remark should be stored and read back exactly as it was typed.

Today the end-to-end user tests log in with passwords like "Demo#Keepr1" and "Demo#Lihua1", and they fill the old-password field with setText. That hides the real problem. The password edits accept only letters and digits, so a person typing "Demo#Lihua1" into edtold never gets the '#' in. setText skips whatever filters typing, which is why the tests pass while a real demo user is stuck. The fix belongs in the seeded data, not in the field. Loosening the field would go against the rule the fields enforce, so the demo passwords have to fit the rule instead.

I'm changing the seed to use "Keepr2026", "Lihua2026" and "Chenghu2026". Existing demo databases are the edge case. The insert uses ON CONFLICT DO NOTHING, so an older database would keep the old hash. The seeding will therefore keep each retired password and check the stored hash against it with verifyPassword. Only when it matches does the seeding rehash with the new password. A user who changed their password on purpose keeps it. The seed also sets UserName to the account, so the rights form's staff-name column shows "lihua". I'll seed real staff names. For existing rows I'll update UserName only where it still equals the account, so a name someone edited stays.

The remark expectations currently say the stored text contains "\r\n" where the user typed a line break. The stored value should be what the QPlainTextEdit holds: "夜班\n周末", and for the full-length case the exact `remark` string typed. The client still sends the remark with its own line separator, as the detail test's wire format shows, so the conversion back probably happens on the server or when reading. That path still needs a look to confirm where the extra carriage return comes from. I'll also add a read-back check. After refreshList, the Remark field in kbmtblManage must equal the typed text, so the round trip holds both ways.

Some changes in this file only follow renames elsewhere. The right ids move to rights::userManage, rights::purchase and so on. Dialog results become ui::modal::Cancel instead of the bare 2. Every literal demo password in this file and in the session server tests has to follow the new seed, including the kCorp2 administrator. The rights-form test in this file gains checks that "showname" and "StaffName" both read "李华" for lihua, which pins down that the staff-name column is no longer the login.

What the tests should pin down matters most for the password change. The new test will log in as the demo user and type the demo password with QTest::keyClicks, not setText. It then checks that edtold holds the whole password, which proves the field accepts it. It then changes the password and expects text::changeDone and a working login with the new one. To keep the values in one place, the demo account names and passwords will come from a shared test-support header, not repeated literals.

A plain test will also run each demo password through accounts::checkPassword, expecting PasswordVerdict::Ok, and through accounts::isAlphaNumeric. That way a future change to the seed cannot bring back a password the fields refuse. The test file needs the account-rules header and QTest for this.